One of the two places that copy content files can report success when the source stops short: a read that returns fewer bytes than expected looks like the end of the file. That can leave a truncated copy that counts as complete. Both copy paths should accept a copy only when every byte the source reports was read and written.

Right now `ContentTransfer::copyFile` and a helper in another file each run their own buffered loop. Each loop checks the stop callback before every read, fails on a negative read count or a failed write, and ends on the first read shorter than `bufferSize`. Afterwards `copyFile` also checks that `in.getPosition()` equals `in.getTotalLength()`. The helper checks only `in.getStatus().failed()` and `out->close()`. So a short read that ends its loop early goes unnoticed there. The two end checks simply differ.

I will move the loop and the end check into one shared function in `ContentTransfer`. It writes into a `platform::NewFile`, so the header needs to include `platform/Platform.h`. It returns whole, stopped or failed rather than throwing. That matters because `copyFile` throws through `abandon`, with a null message for stopped, while the helper returns false. Each caller can then map the outcome to its own convention. A test should cover three cases. A source that yields fewer bytes than its total length must count as failed in both paths. A stop request must give stopped. A file whose size is an exact multiple of `bufferSize` must still finish whole through the final zero-length read.